Two problems at startup. First, a file name given on the command line in a code page other than the system's does not open: the name gets decoded before the program sees it, and the bytes no longer match the file on disk. Every argument should reach the program so the file it names can still be found. Second, when the program prints to standard output (help, version, the no-window installation report) and that output fails, for example on a full disk or a closed pipe, nothing is said and the exit status still reports success. Such a failure should give a message on standard error and a failing exit status.

Today both main and runWithoutWindow build their StartOptions from QCoreApplication::arguments(). Qt has already removed its own options (-platform, -style and so on) by then, which is what we want. But it has also decoded each argument with the locale codec, so a file name whose bytes are not valid in that encoding comes back mangled and no longer points at the real file. The QApplication/QCoreApplication constructor takes argc by reference and compacts argv in place when it strips its options, so after construction argv holds exactly what is left. I can build the list from those raw bytes myself, using fileNameText from files/file_name.h. That is the same conversion other code uses to turn docPath into a QString, so a name survives the round trip from bytes to QString and back to bytes. Reading the raw argv before the application object is built is the obvious alternative, but it would put -platform and the rest back in front of the parser.

On output: printAndQuit writes with fputs and returns options.exitCode, and runWithoutWindow returns complete ? 0 : 1 after fputs of the report. Neither checks that stdout accepted the data. Buffered stdio often reports an error only at flush time, so I flush explicitly and also test ferror. If either fails, I print "zrprog: standard output:" followed by strerror on stderr and return 1. If errno happens to be 0 at that point I fall back to EIO, so the message is never "Success". I read errno right after the failing call, before anything else can overwrite it.

One edge case: printAndQuit sends its text to stderr when exitCode is nonzero. Flushing stdout then is harmless, and it still catches earlier writes that failed. A clean run has to keep its original exit code unchanged.

Tests should pin down two things. An argument holding bytes that are invalid in the locale must survive to the parsed file name. Help or the report written to a closed or full output (for example /dev/full) must produce exit status 1 and the message on stderr.